In the button colours dialog, pressing Enter does not apply the chosen colours. The Apply Button Colors command should act as the dialog's default, so Enter applies the choice, just as it should in the scaling dialog. The sample button only previews the colours and should not take keyboard focus.

Today ButtonColorsDialog builds its commands with AddCommand in a FlowLayout and connects the "ApplyColors" button's clicked signal straight to Apply, without keeping a pointer to it. Nothing is marked as the default button, so Enter does not reach Apply. The sample_ button has autoDefault turned off, but it can still take focus. That makes it a pointless Tab stop on a button that does nothing. I want to hold the apply button in a local, call setDefault(true) on it, and then connect clicked to Apply. I also want to give sample_ Qt::NoFocus so it only shows the choice.

The scaling dialog currently wires returnPressed on factor_ to Apply. I'll move it to the same default-button model, with ApplyScaling as the default, and drop the returnPressed hookup. Enter in the line edit should then reach the default button, so Apply runs once rather than twice. I probably shouldn't give the colours dialog a per-widget shortcut either, because there the checkbox and other widgets would all need one. A test should show the scaling dialog, type ".9" into the factor, send Return with QTest, and check that MonAdj reads "0.9". That test needs a QTest include.